The bodtool tests only build and run on Unix-like systems. Each case prepares the child process with POSIX calls: it redirects stdout to /dev/full, closes descriptors or lowers rlimits. We want the same suite to build and run on Windows. Cases that cannot apply there should be skipped rather than break the build.

Right now RunBodTool takes a std::function<void()> childSetup and passes it to QProcess::setChildProcessModifier. The tests hand it lambdas and functions such as ToFull, LimitFileSize and LimitMemory, which call dup2, close and setrlimit. None of that exists on Windows, and setChildProcessModifier is Unix-only there too. An arbitrary callable can't carry across platforms. What can carry across is the intent: output fails, output closed, input closed, file size limit, memory limit.

So I'll make the header take a TestPlatform::ChildSetup enum that defaults to None. RunBodTool builds a PreparedChild from the process and the enum. On Windows, PreparedChild swaps the standard handles through setCreateProcessArgumentsModifier. On Unix it keeps the old calls inside a child modifier. A Supports() query tells the tests to skip the two limit setups on Windows. The test file drops its POSIX helpers, drops or guards its POSIX includes, and it guards the symlink and /dev/zero cases. A test should still check the exit code and the message for every setup that is supported.